Opening a work file that was copied or saved only partly succeeds without complaint today. When the file stops in the middle of its last design line, that design is stored with the rest of its columns empty, and nothing tells the user. The job line's Units and Product are read loosely too: "English", an empty value or "1 Terminal" quietly become a choice. Such files should be refused with a message that names the line and the problem. Complete files must still open, including ones without a final line end or with blanks around the numbers.

Right now ReadData gets its lines from fileLines. That function splits the decoded text on line feeds, drops the empty piece after the last line end and trims the carriage returns. After that the reader cannot tell whether the last line had a line end at all. Every design line then goes to LoadDatatoDBFromText, and a line with fewer values than the design table is stored with its missing columns left empty. So a file that stops halfway through its last line looks just like a complete one with a short last design. For Units and Product, choiceOf runs textToNumber, and that rule reads text that is not a number as 0. This means "English", an empty field and "1 Terminal" all pass jobChoicesProblem.

A short design line on its own is not the signal. Older or hand-made files may legitimately leave trailing columns off, and the code treats a short line that ends properly as complete. What marks a cut file is a short line together with a missing line end. So fileLines should report whether the last line ended. A lone carriage return counts as an ending, because a cut between CR and LF still leaves a whole line. The reader then checks only the last line, only when it is a design line (i > 0) and only when it has no ending. It compares the comma count plus one against the number of columns of the remembered family's design table. A line with at least that many values is whole even without a line end, which keeps the "no line end after the last line" case working. The check must come after the blank-line skip, so that trailing blanks after the final CRLF, which leave an unended last line of spaces and tabs, still count as clean.

The message has to name the line and give both numbers. For example, "Line 3: the design line is cut short: the file ends inside it, after 4 of the 47 values of a design and without a line end." It should also tell the user to open a complete copy. Raising this inside the existing transaction means a refused file leaves the tables as they were, the same as any other failure.

For the choices, choiceOf should first require isNumber on the whole text and then use strictNumber. Anything else gives -1, which jobChoicesProblem already reports with the column and its value. Blanks around the number, as in " 2 " and " 1", still need to pass, so I have to check that isNumber accepts them. The header comments describing "the text-to-number rule" need rewording in both places, and the WorkFile header should say that cut files and non-numeric choices are refused.

One risk is the program's own output. If WriteDatatoTextFromDB ever left its last line without a line end, a file with trailing empty columns could be refused on the next read. I still need to confirm the writer ends every line with CRLF, and I want a test that asserts it.

The tests should cover cuts in a fan-coil line and an air-handler line (47 and 53 values); Units given as a word, empty and a megabyte long, where the quoted value is shortened with an ellipsis; and Product as "1 Terminal". The clean cases are a missing final line end, a cut between CR and LF, and blanks after the last line end. A round trip for each family should write two designs with Units 1, check the file ends in CRLF and read the family and units back. A padded job line with " 1 " and "2 " should read as Metric and air handler, and the JobChoices unit tests should reject "", " ", "0 English", "1x" and "Metric".